Objects on the desk can only be moved with the mouse: you grab a paper or note card and drag it. Someone working from the keyboard cannot tidy the desk at all, and even mouse users have no way to shift an object by a small, exact amount. Once an object has keyboard focus (Tab should move between objects), the arrow keys should move it a short fixed distance. The result should match a drag: it stays off the negative edges, the canvas grows to fit, the view scrolls to keep it visible, and the move is reported like any other.

Today `DeskSpace::filterObject` treats every event it gets from a `TiltedObject` as a mouse event. It casts to `QMouseEvent` and switches on press, move and release, so a key press falls through to `default` and returns false. Keys are ignored, and nothing moves an object except `moveGrabbed`/`releaseGrabbed` driven by the pointer. I want key presses handled before that cast, so a key event is never treated as a mouse one.

I'll add a private `nudge(object, key)` that maps Left/Right/Up/Down to a step of 8 and returns false for any other key. That way Tab and other keys still go through normal handling. I considered faking a grab and reusing `moveGrabbed`, but that works in global pointer coordinates and carries grab state, so it is the wrong tool for a keypress. Instead I update the `DeskItem` found through `m_objects.indexOf(object)` directly. I clamp x and y at 0 with `std::max`, then call `placeDrawingAt`, `fitCanvas`, and `m_view->ensureWidgetVisible(object, 0, 0)` so growth to the right or bottom stays in view. Then I fire `onDeskMoveItem` with the new position so the move is saved like a drag's. One thing to confirm is that this event filter is installed on every object, including newly added ones, so the object actually receives the key press.

The header needs a `QKeyEvent` forward declaration, the declaration, and the class comment updated. Tab moving between objects probably also needs the objects to accept focus; I still need to check their focus policy. Tests should cover four things: each arrow moves the focused object by 8 px and fires `onDeskMoveItem`; pressing Left at x = 0 leaves x at 0; a non-arrow key is not consumed; and a move past the edge grows the canvas.